The X11 editor window tests idle the editor for fixed stretches of wall-clock time and then check the window: 60, 100, 120 or 150 milliseconds, and for edits a one-second ceiling. On a loaded or slow machine the page switch, the control moves or the end of an edit can land after that time, and the test fails for no real reason. On a fast machine every run still sits through the whole sleep. The tests should wait only as long as the thing they check really takes. A real failure should still fail clearly, and the suite should run faster and stop being flaky.

Right now `IdleFor` calls `host.EditorIdle()` every 5 ms until a fixed deadline runs out, and then each test captures the window and compares it. That covers several different situations. Some are waits for the editor's first paint after `EditorOpen`, some for a page switch after a click, some for a redraw after host parameter changes, and one is a deliberate pass through the editor's frame timer. `EditOf` has its own loop. It idles, filters `host.EditLog()` for the parameter, and stops on an `EndEdit` or after one second. Every one of these is a guess at timing, so the tests pass or fail with machine load.

Waiting for a condition fixes this. I want one shared wait helper that all the harness tests use. The Win32 host test and the X11 editor-services and preset-bar tests are moving to the same `test_support::WaitUntil` from tests/support/Waiting.h. Here I wrap it as `IdleUntil(host, done)`. It drives `EditorIdle` as its step and returns false if the condition never comes true. I'll go through each existing idle and decide which case it is, because they should not all become the same kind of wait.

After `EditorOpen`, the first idle call shows the whole editor. So in `OpenUnsynced`, the page-button test and the destroyed-window test, one `host.EditorIdle()` is enough, and a comment will say why. The page-switch check becomes a predicate. It captures the same 500×300 area and counts pixels that differ from `synth`, and it is done once more than 10000 have changed. I make it an ASSERT with the same message, since `scope` is used afterwards for the reopen comparison. After reopening, a single idle call has to reproduce that capture.

The host-change test needs more care. Which targets count as changed is decided by comparing `GetParameter` with `start`. That depends only on parameter state, so I work it out once before waiting, noting the linked-LFO side effect. Then I wait until every changed target's rect differs from `before` by more than 4 pixels. After the wait I keep the per-target EXPECTs so that a timeout still names the failing control and parameter. I also keep the count check against targets plus captions minus two. `EditOf` becomes a predicate that rebuilds `mine` on each step and returns whatever it holds when it stops. On a timeout that is a partial log, which the callers' expectations will report.

One spot really does need time to pass. In the destroyed-parent test with `idleBetween`, the idle exists so that the editor's timer (25 a second) fires and tries to paint into a window that is gone. There is nothing to poll for there. So I rename it to `IdleThroughAFrame`. It idles for 60 ms, longer than one 40 ms frame, and makes one last `EditorIdle` after the loop so the deadline can't cut off the final call. A comment will state that this is a time the timer needs, not a wait for something to arrive.

The tests should pin down outcomes, not timing. A click really switches the page. Every host-changed control and caption visibly moves. An edit ends with `EndEdit`. Destroying the host's window before closing the editor raises no X errors. With the conditions as predicates, a slow machine only makes a run longer and a fast one returns almost at once. I should also check that the `<chrono>` and `<thread>` includes are still needed here, since `IdleThroughAFrame` still sleeps.